The chosen CD drive and the voice-ducking mode are not saved with the environment settings. After a restart the player's drive selection and ducking preference are gone. Both should be written with the other environment values and restored when the environment is applied.

At present, current_env copies the page display, font face, cd_on flag and the three volume attenuations into EnvData. It leaves out the CD drive and the ducking mode. env_apply restores only the volumes, save directory and auto time from those fields. The drive used to live in e.app.cd_drive. It now moves into the sound subsystem, reached through sound_cd_drive and sound_set_cd_drive, because picking a drive can restart a selected track. So the env code should go through those accessors and not touch a field directly. Ducking goes the same way, through sound_ducking_mode and sound_set_ducking_mode.

One edge case is an empty stored drive. It probably means an old settings file or a drive that was never chosen, so I skip the setter for it and keep whatever the engine already has. The ducking mode is always applied. EnvData needs the two new fields, and its serialization probably needs them too; I still need to check that. A test should save the environment, apply it to a fresh engine, and confirm that both the drive and the ducking mode come back. It should also confirm that an empty drive leaves the current one unchanged.